The packer accepts application folders that will not unpack faithfully on Windows, and it can produce a bad block. It accepts a "main program" that is not a Windows program at all. It accepts a file and a folder whose names differ only in case, console device names such as CONIN$, superscript COM ports, and a name that collides with another file's Wine short name. A file rewritten during packing can yield a block whose checksums do not match. Killing a pack mid-way can leave a temporary file behind. An output name near the length limit can fail.

Today the packer tests feed the main program as a few bytes such as "MZ" or "MZ program", and the worked example packs a single file "a" holding "abc" as its main program. Once the folder walk insists that the main program has real Windows program headers, every one of these fixtures is refused. I am switching them to `fake_windows_program()`. For the large-file streaming test, I splice its header bytes over the front of the pseudo-random buffer, so the file keeps its size and content pattern but passes as a program. The worked example is about the exact entry stream, not about picking a program. It will call `write_block` directly with one entry, "a", of size 3, and read the block back. The expected bytes stay the same.

The refusal table needs more rows, because Windows merges more than exact case twins. A file "data" next to a folder "DATA" cannot both exist there, and the same holds one level down ("lib/Sub" against "LIB/sub/x.dll"). Both should fail with "only in case". Two folders that differ only in case but hold different files simply merge, so that stays accepted. To pin this, the index test gains "LIB/y.dll" beside "lib/x.dll", and its entry count goes from 3 to 4.

Device names need the same care. "CONIN$" is a console device, and "COM¹" with a superscript digit is treated as a port, so both should give "device name". There is also a subtler case: "ABCD~AUF.TXT" is Wine's short name for "ABCDEFGHIJ.TXT", so unpacking one would write through the other. That should fail with a message containing "short name". I'd rather refuse these at pack time than have the launcher silently overwrite a file.

Then the block's integrity against a file that changes underneath the packer. The packer probably reads a file once to checksum it and again, or in a stream, to compress it. It can also size the entry from a stat taken before reading. A rewrite in between gives an entry whose checksum does not describe its data. The rule I want is simple: either the pack fails with "changed while it was packed", or the block it writes verifies. The test runs a thread that rewrites a 4 MiB file in place, alternating the fill byte so the size never changes. It packs six rounds and, on success, builds a launcher and runs `verify`. It cannot force a race, but it must never see a bad block.

Interruption should leave nothing behind. The test packs about 8 MB of random noise in the background, with SIGINT restored to its default. It waits until something appears in the output folder, then sends INT and TERM in turn. It expects exit status 128 plus the signal number and an empty output folder. So the packer has to remove its temporary file on those signals and then die by the signal itself, rather than exiting normally. The same test packs to an output name of 251 'n' characters plus ".blk". That probably rules out naming the temporary file by appending a suffix to the output name, since that would push it past the file system's limit for one name.

Other test files follow the same fixture change to `fake_windows_program`. The build-value checks also grow a stricter extraction-template grammar, but that belongs to other tests. Here I only need to keep the existing command tests, such as replacing an old block only when complete, on real program fixtures.